The declick parameters exist in two places: the settings record keeps a plain-int [Declick] copy, and the declick commands keep their own parameter set. Every path that changes one has to remember to update the other: loading, saving, and a macro loading a click preset. The two copies can drift, and the conversion rules live in a separate pair of helpers. I want one parameter set that the settings read and write as [Declick] and the commands use directly. Re-reading the settings file, as Options does, must not reset the declick fields that [Declick] does not store.

Today Settings holds a declick record of plain ints named after the file keys: clkwid, repwid, relamp, dispwid, repparm, clktype and reptype. DeclickCommands owns a separate DeclickParams. The two are bridged by applyStoredDeclick, which copies from the settings into the params and leaves a parameter alone when the stored shape or method is unknown or a width does not fit 16 bits, and by storeDeclick, which copies back. Callers must invoke these at the right moments. loadStepPreset shows the cost: it writes each click preset field twice, once into params.declick and once into s.declick, casting the shape to int for the settings copy.

I could keep two copies and make syncing automatic, but that still leaves two sources of truth. The simpler fix is for Settings::declick to be a DeclickParams. DeclickCommands then takes a reference to it in its constructor, and CurrentParameters only needs the Settings reference. The bridging helpers go away. The field names become the DeclickParams ones (clickWidth, repairWidth, relAmplitude, displayWidth, smoothingCount, shape, repairMethod), so the tests that named the old ints need updating. That includes the round-trip test that set reptype to 3; it now sets repairMethod to RepairMethod::Smooth.

The range rules from applyStoredDeclick still need a home, so I move them into the visitor. The widths are int16_t, but the ini reader works with ints. A small helper reads into an int and clamps it to the int16_t range, so 40000 becomes 32767 instead of wrapping, and limitToDialogRanges then brings it down to 120. That step needs an int16_t overload of limit, and the smoothing count's lower bound becomes std::max<int16_t>. For the shape and method, a second helper reads the int and assigns it only when it lies between 0 and the last known enumerator. Otherwise the field keeps whatever it had. Because readSettings starts from a fresh Settings, an unknown code leaves the fresh record's value. The test reading clktype=6 and reptype=5 expects InstantRise and Bezier, not the Model and ArInterpolate from the previous read, which confirms that.

The subtle part is the fields DeclickParams carries that [Declick] never stores, such as processLeft and levelThreshold. readSettings builds a fresh Settings and assigns it over ctx.settings. Now that the commands hold a reference into ctx.settings.declick, re-reading the file would silently reset those run-time choices. So before reading, the fresh record should take the run state of the current declick params through a takeRunState call. The header comment on readSettings should say that unstored declick fields keep their values for this run.

The macro test fixture should bind its declick to ctx.settings.declick and construct the runner with just the settings. Its assertions on the settings copy become direct enum and field comparisons. In the settings tests, params becomes a reference into ctx.settings.declick. Writing after changing the shape to Blip and the display width to 99 must produce "4" and "99" with no explicit store step, which shows the two are truly one object.

Tests should pin down several things. The Model shape and AR interpolation codes survive a read. Unknown codes leave the fresh defaults. Out-of-range widths clamp first to 16 bits and then to the dialog ranges, with the repair width never below the click width. Writing reflects in-place edits. Finally, a second readSettings after setting processLeft to false and levelThreshold to 7 leaves both unchanged. The other DeclickCommands construction sites probably need a look for the new constructor.